Several source files, including this CLI test file, have lines longer than the project's formatting style allows. There are long assertions, a long call inside a helper, and a parameterised test instantiation laid out by hand. Running the formatter over the tree therefore produces changes, and any formatting check fails. These lines should be brought into the project's style so the formatter leaves them untouched. Behaviour must not change: the same tests with the same names, expectations and fault scenarios, and the same program output elsewhere. After this, real changes stop getting mixed up with formatting noise.

In this test file a handful of lines run past the column limit the formatter enforces. The ASSERT_TRUE wrapping QFile::copy in the SetUp of the CDX CLI fixture is one. So is the bytes.replace call in writeNode, and so is the EXPECT_TRUE that checks for "rejestr.cdx DATA_ODWRO: kluczy 1847, bez błędów\n". The INSTANTIATE_TEST_SUITE_P for CdxCliDeepCheck has its arguments in a hand-chosen layout: the macro name alone on a line, then Faults and the suite name, then the values. That is not how the formatter aligns macro arguments. None of this is a logic problem. The file simply does not match what the formatter would produce, so a formatting check or a whole-tree reformat keeps flagging it.

The cause is the same in the other files changing alongside. The verifyTable output line with the ternary over tag.problems is too long. So is the chained .arg() for the "wartość ma %1 znaków…" refusal message. The polishPlace table builds its upper and lower QByteArrays from adjacent string literals packed onto one line. The formatter breaks adjacent literals one per line, which is why those tables get split. In every case the right move is to take the formatter's output as it is, not to hand-tune a layout that the next formatter run would undo.

That choice matters most for the test instantiation. I could keep the old style and just shorten the lines. But the point is that the formatter becomes the only source of layout, so I let it align the arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and re-indent the Spoil lambdas to match. This deepens the indentation. The comment inside the StaleParentKey lambda then overflows and has to be re-wrapped, with "entry and before the next leaf's" moving to the following line. Its wording must stay identical. The expected message for that case also moves onto its own line after "klucz węzła nadrzędnego różni się".

The edge cases are about meaning surviving the reflow. The adjacent-literal split in polishPlace is the sensitive one. The literals are split exactly where they were before, so a hex escape like \xA5 is never followed by a character that would extend it. The concatenated bytes stay the same. In the tests, every string literal with a trailing \n must stay byte-for-byte the same, because the assertions compare against exact CLI output. The Spoil names RecordNumberFlipped, StaleParentKey and TagsShareATree feed the generated test names, so they must not change either. The lambda that derives the name from info.param.name only moves.

Nothing else needs to change. No identifiers, signatures or behaviour are touched, and the reflowed expressions evaluate in the same order. I still need to run the formatter over the rest of the tree. Other files probably have the same overlong lines, and I would rather catch them all in one pass than leave stragglers for a later check to trip on.

No new test is needed, since nothing behaves differently. The existing suite is the check: the deep-check parameterised cases, the dump ordering test that expects 2001 rows with all after the first in sorted order, and the verify output lines must all still pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits.